The printed setup sheet draws the change-gear train with no sign of how much room there is between the gears, so a setter cannot see on paper where a margin is too tight. The drawing should mark any margin below the set's clearance in red, the way the windows do. PDF output also needs a choice of Letter paper instead of A4.

Right now printSetupSheet wraps its single optional train in a vector and hands it to printCard. printCard chooses the printer, prints the lines, and then calls either printGearTrain or printGearTrainsSideBySide, depending on how many trains it has. Neither call carries a clearance, so the printed drawing cannot flag tight margins. The backend interface is changing: printGearTrain takes the clearance, printGearTrainsSideBySide goes away, and several blocks of lines with drawings are handled by the new printSheet. That leaves printCard with nothing to do that printSheet doesn't, and its side-by-side branch has no backend call left to use. So I drop printCard and its header declaration. printSetupSheet then does the steps itself: choose the printer, print each setup line, draw the train with details.clearance only when details.train is set, and end the document.

Edge cases I need to keep: a sheet with no train still ends its document, and any failed status returns right away. A test should use a recording backend and check two things. First, that the clearance passed to printGearTrain equals details.clearance. Second, that no drawing call happens when there is no train. Other callers of printCard probably need a look.